Large listings are slow to open. Before the preview can show anything, the report layout reads every row of the query and lays out every page. With thousands of rows, the user stares at nothing for a long time even when all they want is the first page.

The report should be laid out on demand over a dataset that reads its rows a page at a time. The preview should show the first page as soon as it is ready, and later pages only when they are asked for. Printing and saving still need every page.

The paged result must match the eager layout exactly, page by page, including group footers, the summary and the "page X of N" totals.

Right now `Layouter::run()` is one big loop. It reads `recordCount()` once, walks every row, and does three things per row: works out the group keys, closes footers from the deepest level down to the first level that changed, and opens headers and places the detail band. After the loop it closes all footers, places the Summary band, ends the page, and patches every page-count item with the final number of pages. The local variables `previous` and `last` hold the state that runs from one row to the next. Because all of this lives in a single call, the layout cannot stop after a page and pick up again later. It also only ever sees the rows that are already in the dataset.

To make it incremental, I'm moving that loop state into members: `m_row`, `m_previous`, `m_last` and `m_finished`. The body of each row goes into `step(r)` and the closing work goes into `finish()`. `advance(pages)` keeps stepping until the requested number of pages is complete. When it runs out of loaded rows, it calls a fetch callback. Only if there is no callback or that callback reports no new rows does it call `finish()`. `run()` then becomes `begin()` followed by `advance(INT_MAX)`. That way the eager path and the paged path run exactly the same code, which is the best guarantee that their output matches.

A page counts as complete once a later page has been started, or once the layout is finished. So `completePages()` is the number of pages, minus one while the layout is still running. `m_last` used to be built as `RowRef(m_dataset, -1)` inside `run()`. Now it has to be set up in the constructor, so the Summary still gets a null row when the dataset is empty. The check in `finish()` changes from "rows > 0" to `m_row > 0`, which means "any row was stepped". The page-count fix-ups can only happen inside `finish()`, because until then the total is not known. That is also why the preview has to show "?" for the page count until the layout is done.

Next comes the public wrapper, `PagedDocument`. It owns the `Report` and the dataset, so their lifetimes cover the layouter, which keeps references or pointers into both. It reaches the report's private layout, bands and groups through a friend declaration. The fetch callback checks that the dataset is open and `canFetchMore()`. It then calls `fetchMore()` and returns true only if the record count actually went up. Without that last check, a fetch that brings back nothing would loop forever. The wrapper offers `ensurePages`, `finished`, `completePages`, `document` and `complete()` for printing and saving.

A few other places need the same treatment. The listing builder has to be split so it can produce the `Report` without a dataset, because `finalDoResumo` used to read the full dataset up front. The preview dialog needs a constructor that takes a paged document, asks for pages as the user moves forward, and calls `complete()` for "last page", print and export.

For the test, I'll lay out 3000 rows with a group, a page footer showing the page count, and a summary. I'll run it once eagerly and once paged over a dataset with a page size of 100. After `ensurePages(1)` the layout should not be finished, and fewer than 300 rows should have been read. The first page should match the eager first page, up to its unpatched page-count text. After `complete()`, every page should match the eager layout and the summary should read "Itens: 3000". Together these pin down both the laziness and the exact match with the eager output.